The test helpers for the PAM session tests name their accessors in lower case: path(), created(), name(), gid(), home(), written(), ready() and the like. Everywhere else the helpers use capitalised method names such as As(), Wrap() and RunCommand(). The accessors should follow that same capitalised style, so the fixtures read the same throughout and new tests do not mix the two styles.

The scoped helpers (TrustedFolder, ScopedAccount, ScopedGroup, ScopedPamService, PrivateLog) expose their state through lower-case getters. Their other methods, As() and Wrap(), and free functions like RunCommand, Quote and AccountName, are capitalised. PamSessionTest uses the getters in SetUp to check that the folder, group and log were set up and to build the records path, and again in ModuleLine, PamtesterCommand and the log_ member initialiser. So the fixture mixes both styles. I want to rename the getters to Path(), Created(), Name(), Uid(), Gid(), Home(), Shell(), Written() and Ready(). I rename rather than add aliases because two spellings of the same accessor would make the inconsistency worse.

This is a pure rename. The members and the behaviour stay as they are, so every caller has to move in the same step or the build breaks. That covers this fixture, the derived PamJournalRecordingTest (folder_, group_.Gid(), user.Created(), Home(), Name(), service.Written()), and probably other test files that use these helpers, which still need a search. One thing to watch is the member initialiser log_{folder_.Path()}. It relies on folder_ being declared before log_, and the rename does not touch that order. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing kept the old spelling.